Several source files have drifted from the project's formatting style. Trivial one-statement functions are spread over three lines, and some test tables are packed or wrapped unevenly. The code should be reformatted to the consistent house style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the splash form, the helper webAddress in the anonymous namespace and the handlers btnChiudiClick and lnkWebClick each hold one statement, yet each takes three lines with the closing brace on its own line. The same pattern shows up in TfrmInfo, in TfrmGuida's btnChiudiClick, and in the name helper of AccessLook. The formatter's style probably allows short functions on a single line, so these bodies look like they were never run through it. I'll collapse them onto one line each.

This is whitespace only. The calls to close(), TMisc::Open and QString::fromUtf8(Settings::kMakerWeb) stay exactly as they are. Handling it file by file would be error-prone, so I'll run the formatter across the tree. That also re-lays out the test data tables in the diary and card tests: the anonymous structs get split over several lines, and the rows are aligned into columns. No new test is needed. The existing suite should still build and pass unchanged, which confirms the behaviour is untouched.